The pixel-conversion source and several neighbouring files do not follow the project's column limit consistently. Some lines, mostly one-line `if` statements that return a converter call with an inline lambda, run well past the limit. Other statements are wrapped much earlier than they need to be, so the same kind of call is laid out differently from one place to the next. I want these files brought into line with the project's formatting, with no change to behaviour, so they read consistently and later edits produce clean, minimal diffs.

The conversion code relies heavily on one idiom: `return ForEachPixel<SrcBytes, DstBytes>(j, lambda), true;`. The comma operator runs the per-pixel loop and then returns `true`. Many of these sit on one line after an `if` that tests the source and destination formats, such as `IsB8G8R8(s)` with `IsA8B8G8R8(d)`. With a colour-key lambda inside, they run far past the column limit. The inner loop of `ForEachPixel` is also a one-liner that is too long. At the same time, the `ConvertPixelsBetweenFormats` signature, the `adjust` expression in `GeneralInteger`, and the `PackColor` call in the palette path are wrapped at a narrower width than the limit allows. The file is neither within the limit nor packed up to it.

The cause is that these lines were probably laid out by hand, or at a different width, and never passed through the formatter. Fixing only the long lines would leave the early-wrapped ones inconsistent. So I will reformat the whole file to the project's style: break what is too long and join what was split early. The breaks will follow the formatter's normal rules. A long `if` body goes on its own indented line. A call whose lambda no longer fits gets its arguments broken, with the trailing `, true` on its own line aligned under the call. Parameter lists are bin-packed.

I considered a cleaner rewrite of the comma-return idiom into two statements, calling `ForEachPixel` and then `return true`, because it would wrap more naturally. I will not do that here. The point of this work is a change with no effect on behaviour that anyone can check by eye. Changing statement structure, even when it is equivalent, mixes refactoring into it. The tokens should stay identical, so the compiled result does not change.

One thing to watch is the split between declaration and definition. The definition of `ConvertPixelsBetweenFormats` comments out the names of the unused parameters (`ditherSelector`, `skipKeyFlag`). The declaration in the header names them. Reflowing must keep that difference and must not reorder or drop anything. The header declaration has to be reflowed the same way so the two still look alike. The lambdas that capture by reference (`[&]` for `key` and `key555`) and the capture-less ones (`[]`) must keep their captures exactly as they are. Only whitespace and line breaks may differ.

The same inconsistency probably exists in files I edit alongside this one, and they should be done in the same pass. These include the graph transfer code with its `ClipTransfer` calls and conditional results, the filter helpers (`Distances`, `GaussLine`), and the textured-triangle test. In the transfer code, a ternary applied to a call result will end up with `? -1` and `: 0` on separate lines. That looks odd, but it is what the formatter produces, and fighting it by hand would bring the inconsistency back. I should also still take a look at whether any other sources have the same problem.

Since nothing functional changes, the existing test suites are the check: the conversion, transfer, filter and triangle tests should build and pass unchanged. What should really be pinned down is that formatting stays fixed afterwards. Ideally, running the formatter over these files yields no further edits, so a format check in the build or review flow can catch drift. Comparing the object code of the conversion file before and after would also confirm that only the layout moved.